Forced unwinds that end a thread, from pthread_exit or pthread_cancel, should pass through a chunk body's catch-all in the parallel job runner on every C++ runtime, not only under libstdc++. A thread exit must never be recorded as a chunk failure and rethrown on the caller. Catching the libstdc++-specific forced-unwind type also binds a reference to no object.

Today `Job::run_chunks` only lets a forced unwind through under `__GLIBCXX__`, by catching `abi::__forced_unwind&` from `<cxxabi.h>` and rethrowing. On any other runtime the catch-all sets `failed`, turns the unwind into a `Failure`, and returns. That cuts the thread's exit short, and the caller gets an empty exception pointer. Even under libstdc++ the typed catch binds a reference to something that is no C++ object. A forced unwind is the one case in which a `catch (...)` handler sees an empty `std::current_exception()`. So I test for that and rethrow when it is null, and the conditional include goes away. The trampoline and `panic` get the same check so that all three places agree.

For real exceptions I keep the pointer I already took and move it into the `Failure`. The rethrow happens before `failed` is stored, so a thread exit does not mark the job as failed, and the caller still waits for its helpers before the job goes away. Pool workers disable cancellation, so this path matters mostly for the calling thread. One test should cancel or `pthread_exit` a thread from inside a chunk and check that the thread really ends and no failure is recorded. Another should check that a plain thrown exception still reaches the caller with its chunk index.